The check for who owns a private folder, including accepting a folder owned by the Administrators group on an elevated run, cannot be tested under wine, because wine keeps no folder owners. That check needs a way to be exercised in the ordinary test runs. Real-Windows coverage, which actually changes the owner, should stay.

OwnsObject reads the owner from the object's security descriptor. It counts the object as ours when that owner equals our own SID, or when the run is elevated and the owner is the Administrators SID. Today the test gets a foreign owner by setting one with SetOwner and skips if it cannot. Under wine there are no owners, so the Administrators and Guests cases never run. I am adding two fault kinds, OwnerAdministrators and OwnerGuests. Each takes no error code. When one is armed, it replaces the owner pointer after the descriptor read and before the comparison.

For Guests I need a SID buffer that lives until the comparison. WellKnownSid returns a vector, so I keep it in a local and cast its data to the owner pointer type. The comparison and LocalFree stay as they are. A fault-driven test should expect Private only for Administrators on an elevated run, and OtherOwner otherwise. The SetOwner test is kept as the real-Windows test.